When the program runs from the command line, its failure messages are still in English whatever language is chosen. Examples are "program not done after the failure above", "no device number 999", "cannot read file …" and the record-place notes. These texts should follow the selected language, as the rest of the interface already does.

In MainWindow::FormActivate, the pending command-line actions go to RunPending with literal English names: "program", "verify" and "read". On the session side, RunPending builds its failure message by adding English text to that name. So even when the translated phrase tables exist, the action name stays English. I need to replace these literals with translated action names from the run texts header, which means including run_texts.h here. The session already does the same for save, which takes the quoted file name as a parameter. Building the sentence from a full phrase with a %1 slot, instead of joining a translated word onto English, keeps word order right in languages where the action does not come first.

The session also has to make its own changes. The failure texts become phrases with placeholders. DeclinedActionText takes the action name instead of being appended to it. The session uses UseLanguage so that Say sees the chosen language. RecordPlace is reworked so the colon spacing follows each language. A test should check that, with a non-English language selected, a failed run reports the translated action name inside the translated "not done after the failure" sentence.